When Link leads the tempo, the balls' impacts drift off the session's beats in real time. The stream's frames can run a little faster or slower than the program clock, for example because of a sound card's crystal or a dummy server under load, and a dropout of the sound shifts everything later. The music should be pulled back onto the session's grid. The tempo display should still show the session's own tempo, such as 137.5, and not a slightly nudged or rounded-off number.

Right now updateSync works out a single "heard" time. It takes the stream clock's now, converts it to frames, and converts that to program ms. It then passes both times to link.update. Because that is only one sample, LinkSync cannot tell how fast the stream runs compared with real time, so it cannot correct a slow drift. LinkSync is gaining a new signature: the tempo's clock time, whether the music's clock is steady (ofSoundClockMusicStarted), and a function that maps any stream ms to program ms. With that function it can measure the rate itself and nudge the tempo. So I turn the conversion into a static heardAt and pass it in as the callback. The same helper then serves the status drawing. Passing a function is better than passing a second sample, because LinkSync decides where to probe.

The nudging has a side effect: MusicClock::tempo() is no longer what the session says, and TempoDisplay would show the nudged value. I add shownTempo(). It copies the music tempo and sets its bpm to link.sessionTempo(), rounded to thousandths, because Link carries whole microseconds per beat and 137.5 comes back as 137.49999. When the session tempo is 0 (Link off), the copy keeps the music tempo. The display and LinkDisplay's left edge must both use the shown tempo, or the status would sit against the wrong text width. So I fold the two draw calls into one drawTempo.

The session test should check that a ball's impacts fall near the session's sixteenths as the mixer renders them, skipping impacts that come just after a dropout. It should also check that TempoDisplay::text(shownTempo()) reads the session's 137.5. Following should be judged on link.sessionTempo(), not on the nudged music tempo.